The ACME wizard's check of a newly obtained certificate sometimes lists the issuing root as a problem, even though that root is in the configured CA file. A chain that ends at a root from the CA file should count as complete, so that only real problems are reported.

In TestAcmeWizard, the text of wizard.lblCheck is expected to start with "The check of the new certificate:", then "Problems:" and the expiry line. Today the test also expects "Pebble Root CA" to appear exactly when `everything` is false. So in that run the check reports Pebble's root as a problem, although the comment itself says the root is trusted through the CA file. The verification probably consults the CA file only on some paths. When it doesn't, the chain looks like it stops at an unknown root. I want the check to treat a root found in the CA file as the end of the chain in every run, whether or not the wizard goes on to reload.

The test should no longer depend on a mention of the root's name. Instead it should pin down that exactly one problem is listed, the expiry, in both modes. Counting "\n- " occurrences and requiring 1 does that. It also catches any other new complaint. The comment above the check needs to be updated to describe the root as ending the chain.